The helper that makes network text fit on one console line lives in the learner internals, so runtime code such as the gateway's lost-runner message and the session answer handling has to depend on the learner header for it. It should be a shared runtime text utility that any runtime code can use without that dependency, with the same behaviour.

Today `learner::printable` converts its argument with `py::str`, then turns every byte below 0x20 and 0x7f into a space, and returns a new `py::str`. In this file `lose` uses it to clean the cause before it builds the lost-runner line and passes it to `bad_news`. The session handler uses it in the late-answer and bad-answer reports and in the `TrainerSessionOpenError` message. None of this is learner-specific. It only sanitises text, so I'm moving it into a runtime text header under the `kx` namespace and deleting it from the learner header. That way no stale copy remains.

Every caller then needs `runtime/text.hpp` included and a switch to `kx::printable`. This file still needs the learner header for `shutdown_kestrix`. Other files that call `learner::printable` probably exist and need a search. A test should check that the output doesn't change: control characters become spaces, other bytes stay as they are, and non-string causes are converted with str before cleaning.